Saving a level mid-play loses the worms and tar balls. The level snapshot writes empty sections for both, so a restored level comes back with no worms and no tar balls, even if a worm was halfway through dying or a tar ball was chasing. Worms and tar balls should be written and read like neutrons, lavas and coins. A level read back should hold the same worms and tar balls and write out the same bytes it was read from.

Today Level::writeState emits writeNoStates for the tar ball and worm slots, and readStateFields reads them with readNoStates. Worm and TarBall already have their own write and read, and each read checks a minimum size against a stateBytes constant in its anonymous namespace. So the fix is to call writeStates/readStates for m_tarBalls and m_worms in their existing slots. readStates needs the minimum record size, so I move those constants into the classes as public recordBytes, next to levelRecordBytes, the way Neutron and Coin do. I keep the slot order so the rest of the layout is unchanged. The state test that expects plain levels to refuse foreign object kinds has to drop the "tar balls" and "worms" cases, because those now hold real records.

A worm's segments come between the fixed fields, and a tar ball's atoms come after its fixed fields, so recordBytes is only a lower bound. Read has to consume the variable part itself. In the worm showcase I want a test on the awkward case: a worm in DYING with some segments exploded and others not, plus a tar ball mid-chase. After restoring, writing again must give identical bytes. Each segment's geometry.enabled must equal !exploded, so burst segments don't come back with collision. The tar ball must keep its position and state. The generic level state test should also add a dying worm and a placed tar ball, and check the atom count.